When a second instance of the adapter simulator starts with the same control socket path as one already running, it deletes the live socket and binds its own in its place. The first instance keeps running but can no longer be reached over its control socket. A socket should be replaced only when nothing is listening on it. If another process is still accepting connections there, startup should fail with an "address in use" error. Separately, the desync warning on stderr reads awkwardly and should be reworded so it is clearer.

Right now `open_control` checks the path with `lstat`. If something other than a socket is there, or a socket owned by another user, it fails with EEXIST. Otherwise it assumes any socket we own is a leftover from a crashed run, unlinks it and binds a new one. That assumption is where things go wrong. A second instance started with the same path silently takes the name away from a running one, because unlinking a bound Unix socket does not stop its listener. It only makes that listener unreachable by path.

To tell a stale socket from a live one, I open a throwaway blocking socket and try `connect` to the address. If the connect succeeds, a listener exists, so I return -1 with errno EADDRINUSE. If it fails, for example with ECONNREFUSED on a stale node, I unlink and carry on as before. If the probe socket cannot even be created, I treat the path as not in use and keep the old behaviour. I put this in a small helper, `socket_in_use`. Both the probe and the bind need the filled-in `sockaddr_un`, so I move the `sun_family` and `sun_path` setup up to right after the length check. I considered binding first and handling the EADDRINUSE from bind, but an existing path makes bind fail whether the socket is stale or live, so a probe is still needed to tell them apart. There is a small race between the probe and the unlink, which I accept.

Tests should cover three cases. A second `open_control` on a path with a live listener fails with EADDRINUSE and leaves the first listener reachable. A stale socket whose listener has closed is replaced. A regular file still gives EEXIST. Callers that print errno will now see the new error code, so their messages probably deserve a look. The desync message change is wording only: the same byte and total values are printed, in the same order.